The list of keys a device's own answer holds is spelled out by hand where an oversized history record gets trimmed, apart from the key names it depends on. When a key is added to the device keys, that trimming list can silently fall behind. The set should be stated once, beside the key names, so every use stays in step.

Today the header declares each device key as an inline constexpr QStringView in the DeviceKey namespace: hostname, serialNumber, ipAddress, macAddress, deviceType, uptime, redirectAddress, tag, sha, and also label, the user's label. In keptRecord, when a record is too large or too deeply nested, the loop walks a braced list of the nine device keys typed out by hand. It keeps only the string values no longer than maxKeptTextLength. Nothing ties that list to the header, so a new key would be dropped from trimmed records without any warning.

I'll add a std::array<QStringView, 9> named deviceKeys right after sha. It holds exactly those nine keys and leaves label out, because the tool adds label to records it prints or exports and a device never sends it. A plain constexpr array lets a range-for iterate it directly, so keptRecord can replace its braced list with DeviceKey::deviceKeys. The header needs <array>. The explicit size of 9 helps a little: with more initializers than 9 the array fails to compile, but with fewer it compiles and fills the rest with empty views. So a test should check that a trimmed record still keeps each of the nine keys, and that it drops label and any other key.